When a display plane falls exactly on the boundary between two segmentation frames, which frame it shows is decided by a tie and leans toward the lower frame. A plane exactly half a slice beyond the last frame still shows it, as does one half a slice before the first. Each frame should cover a half-open slab so adjacent frames tile the volume: a plane on a boundary gets exactly one frame, and the volume's outer edges are not counted twice.

Right now `SegmentationOnPlane` computes `half` as half the slice thickness (or the frame spacing, or 1 mm) plus 1e-4. It rejects a depth only when its absolute distance from the nearest group is greater than `half`, so each slab is closed and slightly widened. `nearest` uses `<=` when comparing distances to the neighbours, so an exact tie goes to the lower group. The result is that each frame's slab overlaps its neighbours at the boundaries. A plane at the far edge of the last frame, such as Axial(5) in the tests (probably frames every 2 mm at 0, 2 and 4), still shows that frame. So does Axial(-1) at the near edge of the first, so the volume appears one boundary plane too thick.

I'll make `half` exactly half the slab and add an `inSlab` predicate meaning [depth − half, depth + half). Both bounds are shifted down by 1e-4 so rounding noise does not break it. `nearest` must agree with it: a tie must now go to the upper group, otherwise a boundary depth would pick the lower frame and then fail its open upper bound. So the comparison becomes a strict `<` with a 1e-9 margin. Both the parallel path and the per-pixel oblique path use `inSlab`. The header comment should say the slab is half-open. The tests should pin down that Axial(1) and Axial(3) each give the upper frame and not the lower, that Axial(-1) still matches the first frame, and that Axial(5) is empty.